The translation from a plain set's TTL, NX and XX into write options is written out twice: once in the Python binding's option-handling path and once privately in the store. If the two copies drift apart, the Python path and the store's own set could start treating the same request differently. Keep one shared definition that both use.

Right now set_with_options in the binding builds a SetOptions by hand. It sets expiry to After and ms to the TTL when one is given, then copies nx and xx. The store does exactly the same thing in an anonymous-namespace helper, plain_set, which Store::set and Store::try_set call. Because that helper lives in an anonymous namespace, the binding cannot reach it, and that is probably why the binding has its own copy. I could expose plain_set as a free function. But this mapping is really just a way to construct SetOptions, so a static factory, SetOptions::plain, next to the fields it fills keeps it where readers expect and needs no new header.

So I delete the store's helper, point set and try_set at SetOptions::plain, and let the binding start from it. After that it still layers on exat, pxat, keepttl and the other options. The behaviour has to stay exactly the same: with no TTL, expiry keeps its default. The existing set tests should cover this, both with and without a TTL combined with NX or XX, so no new test is strictly needed.